The move reader mixes two jobs. It reads and plays algebraic moves, but it also prints move error reports and ends the run. That ties it to the program's frame and output layer. It also keeps a full move list in every reader just to serve a slow matching path that only tests need. Its check detection after a move, its castling home square and its en passant square each repeat logic the move generator also has.

The reader should be a plain chess unit. It should report through its outcome why a text fits no move or several, and leave reporting and ending the run to its callers. The slow matching path should live only with the tests. Tables should follow one naming style.

Today the reader ends in three entry points that depend on `Frame`: `playMoveText`, `checkAndPlayMove` and `reportMoveError`. The last flushes the output stream with `std::fflush`, prints "Move Error on line %d!" with the message from `moveErrorMessage`, and calls `endRun`. Meanwhile `playSanMove` already returns a `MoveOutcome` (`READ_PLAYED`, `READ_NO_PIECE`, `READ_AMBIGUOUS`, the two castling failures) without touching the frame. So the outcome path can already say everything the error path says. I mean to drop the frame-bound functions, the `frame/io.h` include and `<cstdio>` from the reader. The header comment then says the outcome explains why a text fits none or several moves. Whoever calls `playMoveText` today still needs a look; that reporting probably moves up into the frame layer.

`findMatchingMoves` walks `reader.moveList`, a `MoveList` that every `MoveReader` carries. The fast path, `findFittingMoves`, never uses it. I move the slow version into the test helpers and pass it the list as a parameter, so the member can go. The helper cannot reach `matchMask`, which sits in this file's anonymous namespace. So it spells out the mask itself: none, file, rank or both, keyed on `NO_SQUARE`, the 0x80 bit and the 0x08 bit. It also builds the `Move` directly instead of going through `moveOf`, and no longer needs to restore `move.from`, since it only reads the parsed move. I drop the `assert` on `MAX_CANDIDATES` there, but keep the bounds check before writing into `candidateFrom`.

Check detection is the bigger duplication. `gaveCheck`, with `reaches` and `attacksThrough`, decides after the move is committed whether the opponent's king is attacked. It looks at the piece now on `move.to`, at line pieces behind `move.from`, and at the en passant victim's square. After castling it looks only at the rook. I want the shared `givesCheck`, fed `moveOf(reader.currentMove)`, so the move generator and the reader agree on one answer. One thing to confirm is the contract. It is called at the same point as before, after `playParsedMove` has committed the move with `position.sideToMove` already the defender. `givesCheck` must expect that post-move position and not the one before it. Promotions matter too: the old code read the piece kind off the board at `move.to`, so a promoted queen counted as a queen, and the replacement has to do the same.

The small repeats go the same way. The castling home square `0x04`/`0x74` becomes `kingHome(sideToMove)`. The en passant victim square `(to & 7) + (from & 0x70)` in `exposesKing` becomes the shared `passedPawnSquare(from, to)`. That function now takes two squares rather than the generator's local `Move` overload.

Constant tables move to upper-case names: `CHAR_CLASS` here, and `ATTACK_BIT` and `PAWN_ATTACK_OFFSET` from the attack unit. This matches the renamed step tables in the generator. The `static_assert`s on the character classes keep their checks under the new name.

Tests should compare `findFittingMoves` with the slow `findMatchingMoves` on generated positions, as sets, since candidate order may differ. They should check that `reader.inCheck` after `playSanMove` equals `isInCheck` on the new position. That includes discovered checks through the vacated square, en passant discoveries along the victim's rank, castling checks by the rook, and promotions that check. They should also assert that ambiguous and pieceless texts return `READ_AMBIGUOUS` or `READ_NO_PIECE` and leave the position unchanged.